Several benchmark and test sources each keep their own copy of the animation pointer array and a hand-written loop that deletes every animation. If a path forgets that cleanup, for example an early return or an exception, the animations leak. I want one shared array type that owns its animations, used in every such file.

Each of these files typedefs AnimationArray as CTypedPtrArray<CPtrArray, CQor3DAnimation*>. That array holds raw pointers and deletes nothing itself, so each file also defines DeleteAnimations, which deletes every element and then calls RemoveAll. The same few lines exist in at least three places. Ownership holds only if every caller remembers to call that helper. Any path that skips it, such as a thrown archive exception, probably leaks the animations.

I'll include OwnedAnimations.h and point the local AnimationArray typedef at CQor3DAnimationArray. Keeping the typedef name means the rest of each file still compiles against AnimationArray. I'm dropping the per-file DeleteAnimations rather than keeping it as a wrapper, because the owning array should free its elements itself. Any remaining calls to DeleteAnimations in these files still need a look and probably go away. I also need to check whether the new array supports the GetSize, indexing and Add uses it takes over, and whether it must be serialized the same way as before. A test should show that a filled array frees each animation exactly once when it goes out of scope, with no double delete after a RemoveAll.